The rule for which options appear in brackets on a mode's usage line is written out twice, once for the plain-text help and once for the manual page's synopsis. Keeping the two copies in sync is fragile. A drift would make the help and the manual disagree about a mode's usage. There should be one shared rule, documented where the option specs are declared. A few field comments in that header also describe their fields inaccurately and need correcting.

Today two files each define a private `InUsage(option, mode)`. Both copies are identical: an option is bracketed when it is not `answersAtOnce`, does not select a mode (`selects < 0`), and has the mode's bit in `modes`. The help's `UsageItems` and the manual's `SynopsisOf` both call it in two passes, first for non-`rest` options and then, after the paths, for `rest` ones. I will declare a single `InUsageLine(const OptionSpec&, int mode)` in the spec header next to `Accepts` and `InEveryMode`, delete both local copies, and switch the four call sites. The definition probably belongs in the same source file as `Accepts`, which still needs a look. I am not folding it into `Accepts`. That function deliberately accepts a selecting option in mode 0, whereas the usage line prints the selector separately and must not bracket it again.

While in the header I will fix some comments. `answersAtOnce` is really about answering regardless of other arguments; exclusion from usage lines now belongs to the new function. Mode 0's title wording becomes "a single join", and `pathCompletion` gets one entry per path. A test should compare the help usage lines against the manual's synopsis for every mode. It should also confirm that --help, --version and the mode selector never appear in brackets.